When narrowing a member's stored values by typing in the search box, a typed backslash does not match a literal backslash. The database's LIKE treats it as an escape for the next character, so those searches miss values. A backslash should stand for itself. "%" and "_" should still work as wildcards.

Today narrowedValuesSql builds a query of the form `col LIKE CONCAT(UPPER(:ARA), '%')` with no ESCAPE clause. The caller in Tfrm_farkliolan::edt_araChange binds the typed text straight to :ARA. LIKE's default escape is the backslash, so a typed "\" escapes the letter after it instead of matching a backslash. I could escape backslashes in the bound text, but it is simpler to name my own escape mark. Declaring ESCAPE '!' takes the backslash out of that role. Then the only character that needs handling in the search text is '!' itself: doubling it makes it stand for itself. Because '!' escapes nothing else, "%" and "_" keep acting as wildcards, as the header documents.

The SQL and the binding must agree, so I add a small narrowingText helper next to the SQL builder. The caller binds its result instead of the raw text, and the header comment needs updating to match. Tests should cover a value containing a backslash, a value containing '!', and a "%" in the search still behaving as a wildcard.